The incremental sponge (initialize, absorb, pad, squeeze) always runs the full 24-round Keccak-f[1600] permutation. Streaming TurboSHAKE and KangarooTwelve objects need the same incremental sponge over Keccak-p[1600, 12]. Any round count from 1 to 24 should be selectable when the sponge is set up, and other counts should be refused, leaving the instance untouched. Existing callers must keep getting exactly the 24-round behaviour. The instance's size and field offsets must not change, because the new streaming objects copy it by value. Output must match a bitwise reference model for every allowed round count.

Today SpongeInitialize resets the state and sets rate, byteIOIndex and squeezing. SpongeAbsorb, SpongeAbsorbLastFewBits and SpongeSqueeze each call KeccakP1600_Permute_24rounds directly inside their block loops. Nothing records a round count, so a TurboSHAKE-style sponge on 12 rounds cannot be built from these functions. The round count has to live in the instance, and every place that permutes has to read it.

I'll add an unsigned nrounds member at the end of SpongeInstance. The struct is aligned to state_alignment, and after byteIOIndex and squeezing there is tail padding, so the new field fits there. I'll back that up with a static_assert: sizeof is 216 and offsetof squeezing is 208. That pins the layout so a change in alignment fails the build instead of shifting offsets. That needs <cstddef> for offsetof. SpongeInitialize becomes a call to a new SpongeInitialize_Nrounds with 24. The new function refuses nrounds of 0 or above 24 alongside the existing rate and capacity checks, before it touches anything, so "untouched on refusal" still holds.

For the permute calls I could simply call KeccakP1600_Permute_Nrounds(state, instance->nrounds) everywhere. That would lose the unrolled 12- and 24-round permutations in the hot loops, and 24 is the common case. A switch inside every loop iteration would be noise. Instead I'll pick once per call. A small template, SpongeWithPermutation, switches on nrounds and passes a lambda to a generic-lambda body. Case 24 gets Permute_24rounds, case 12 gets Permute_12rounds, and anything else gets a capturing lambda over Permute_Nrounds. Each body is then instantiated three times, with the permutation inlined into its loops. The loop logic itself stays as it is, wrapped in the lambda.

SpongeSqueeze currently pads by calling SpongeAbsorbLastFewBits with 0x01 when not yet squeezing. Going through the public function would run the dispatch a second time inside the body. So I'll factor the padding into SpongeAbsorbLastFewBitsWith, which takes the permute functor. Both the public padding function and the squeeze path use it. The public function keeps its argument checks (delimitedData zero or already squeezing returns 1) outside the dispatch. The helper keeps the existing handling of the extra permutation when bit 7 of the suffix lands in the last byte of the rate.

The edge cases are the layout, the refusal and the default case. The 1..24 bound is checked only at initialization, so an instance that was never initialized could carry garbage in nrounds. That is no different from garbage in rate today. The header comment on nrounds and on the new initializer should describe the range, the 24 default and the unrolled paths. XofReader and the streaming objects in the hash header copy SpongeInstance, which is why keeping the size fixed matters. I'll still check that nothing else fills a SpongeInstance field by field and would leave nrounds unset.

The test should run the incremental sponge at 1, 7, 12 and 24 rounds, at two rates, absorbing and squeezing in random-sized pieces with an odd suffix. It compares against the bitwise model_sponge, extended to take a round count. Starting from memory filled with 0x5c makes sure initialization sets every field, nrounds included. Counts 0 and 25 must return 1 with every byte still 0x5c. The 1 and 7 cases exercise the Nrounds fallback; 12 and 24 exercise the unrolled paths.